The serial port's event thread hands each event word to the UI thread by posting a custom event whose type is the bare, unregistered QEvent::User number. Any other code that uses that same number, or an application-wide event filter that reacts to it, can mistake our hand-over for its own event. I want the hand-over to stop occupying an event type while behaving exactly as it does now. That means the callback still runs on the UI thread, the serial thread still waits for it, and a Stop or an early close still cancels it. The thread sanitizer must also keep seeing all of our data move through the lock.

Today Deliver stores the pending flag and the event word in the shared HandOver under its lock. It then posts a new QEvent of type Receiver::HandOverEvent, which is QEvent::User, to the receiver that lives on the UI thread, and waits on the condition variable. Receiver overrides event(), passes every other type on to QObject::event, and for ours reads the callback and events under the lock. It returns early if the hand-over was terminated or is no longer pending, and otherwise runs the callback. The only real weakness is the choice of transport. The number is not registered, and a posted QEvent is visible to every event filter on the way.

I am replacing the post with QMetaObject::invokeMethod on a plain member, RunHandOver, with Qt::QueuedConnection. The event() override and the constant then go away, and each early return simply becomes a bare return. I considered registering a type with QEvent::registerEventType, but that keeps the override and the dispatch by type number. I also considered queueing a lambda that captures the event word, which is the obvious use of invokeMethod. That would carry our data through Qt's queue, where the sanitizer cannot follow it, and it would break the rule the comment states. A call without arguments carries nothing of ours, so everything still goes through the lock. Receiver has no Q_OBJECT, so I rely on the pointer-to-member overload of invokeMethod, which needs no moc. I still need to confirm that the project's minimum Qt version provides that overload.

A queued call to a QObject is dropped when that object is destroyed. So the header comment's promise still holds: a pending hand-over is discarded along with the receiver. I only reword that comment from "posted" to "queued". Tests should check several things. Each Deliver runs the callback exactly once on the UI thread. A Stop that comes before the queued call runs means no callback at all. Closing the port from inside the callback returns cleanly. Destroying the thread object while a call is still queued neither crashes nor invokes the callback.